The registry layer only knows HKEY_CLASSES_ROOT and HKEY_CURRENT_USER, and there is no way to list a key's subkeys. Programs that read or write under HKEY_LOCAL_MACHINE, open keys with the older RegOpenKeyW, or walk subkeys with RegEnumKeyExW cannot work. We need HKEY_LOCAL_MACHINE as its own separate tree, and we need subkey enumeration that returns names in name order, the way Windows hives do. The predefined roots must not be deletable.

Today the schema seeds two root rows in keys, id 1 and id 2, with folded names x'01' and x'02'. DeleteKey refuses kClassesRoot and kCurrentUser. The database can enumerate values but has no way to enumerate subkeys. To give HKEY_LOCAL_MACHINE its own tree, I seed a third root row, id 3 with folded x'03', next to the existing two. The header gets kLocalMachine = 3 to match, and DeleteKey has to refuse that id as well. The INSERT OR IGNORE means existing databases simply gain the row.

For enumeration I add EnumKey. It takes the lock, calls EnsureOpen, and returns ERROR_KEY_DELETED if the parent is gone, matching how the other calls behave. It then selects name from keys where parent matches, ordered by folded, using LIMIT 1 OFFSET index. Running out of rows gives ERROR_NO_MORE_ITEMS. EnumValue carries an "after" row to keep its walk linear. I am not doing that here because subkeys are ordered by folded name rather than by row, and subkey counts are probably small, so a plain offset is acceptable. Ordering on folded rather than name gives case-insensitive order, so "Alpha" sorts before "beta" before "gamma". Only direct children count: a deeper key such as gamma\deep must not appear among its grandparent's children.

The API side needs PredefinedKey in Resolve, RegOpenKeyW, RegEnumKeyExW with buffer-size checks, and failure switches. Tests should pin down the name order, ERROR_MORE_DATA when the NUL does not fit, and ERROR_ACCESS_DENIED without KEY_ENUMERATE_SUB_KEYS. They should also check that HKEY_LOCAL_MACHINE keys are invisible from the other roots and that each switch makes its call fail.